The fake clock used in tests is not safe to share across threads. The send cycle waits on it from a worker thread while the windows read the current time from the GUI thread, so the stored time can be read and written at once. Tests using it can become flaky or crash. It should behave correctly when used from several threads.

FixedClock keeps a single QDateTime, m_now. It returns it from now(), moves it forward in waitUntil when the target is later, and changes it in set() and advance(). None of these is guarded. Since the send cycle calls waitUntil on a worker thread while window code calls now() on the GUI thread, a QDateTime can be copied while another thread is assigning it. That is a data race. QDateTime is implicitly shared, so the race can corrupt its internal pointer and not only give a stale value.

The clock is small, so one mutable QMutex locked with QMutexLocker in every accessor is enough. It is mutable because now() is const. An atomic does not fit a QDateTime, and a read-write lock gives little at this size. waitUntil has to compare and assign under the same lock so that a concurrent advance cannot be lost. waitUntil never blocks, so holding the lock there cannot cause a deadlock. The class comment should say why the lock is there. A test could run waitUntil and now() from two threads and check, ideally under a thread sanitizer, that time never goes backwards.